When asked to list devices of kind "device", "videodevice" or "window", the program only flushes stdout and prints nothing useful. Users need to see the available cameras and the window titles so they can name a source. Listing audio devices can stay empty for now.

Right now list_devices treats "device", "videodevice", "audiodevice" and "window" the same way: it flushes stdout and returns 1 without printing anything. The comment above it says each capture family prints its own list. Elsewhere in the project, camera and window capture sources are being wired into sessions, and camera names can now be resolved through CWVideoCapture::getDeviceIndex. So the listing is the missing piece that shows users which names exist. I'll split the branch so "device" and "videodevice" call CWVideoCapture::listDevice(), and "window" calls CWWindowCapture::listWindow(). Both return 1 as before. I'll leave "audiodevice" on the flush-only path, since there is no audio endpoint list yet.

This needs the video_capture.h and window_capture.h includes. A test should check that each kind string still returns 1 and is matched without regard to case. It should also check that the video and window kinds reach their own listing, and that "audiodevice" still prints nothing.